The scene tests that render with baked data repeat the same scaffolding in every fixture. Each one points the data directory at the baked data in SetUp and resets it in TearDown. Each compares the GL error against GL_NO_ERROR by hand, reads GL_VIEWPORT into a raw array, and carries its own "brightest pixel in a row" or "mean brightness" helper under a different name. The copies drift apart, and a failed error check prints only two numbers. The tests should share this once, so that new scene tests stay short and a GL error failure says what went wrong.

The event scene fixture derives from GLTest. Its SetUp calls GLTest::SetUp and then setDataDirectory(DEMO_BAKED_DATA_DIR), and its TearDown clears the directory. It also owns a rowPeak member that scans the 800 pixels of one row and returns the highest channel value, which is why the file pulls in algorithm. Its tests check errors with EXPECT_EQ(takeGlError(), GL_NO_ERROR) and fetch the viewport with glGetIntegerv into a GLint[4].

The water and final-boxes fixtures do the same things in their own way. Water keeps meanBrightness and rowIsBlack as static members. Final boxes has a free brightest() that is rowPeak under another name, and it compares takeGlError() to 0u. This is copied scaffolding. It should live once in the GL test support, next to GLTest.

My plan is to put a BakedDataGLTest fixture on top of GLTest that owns the data-directory SetUp and TearDown. GLTest itself gains noGlError(), which returns a gtest AssertionResult that prints the error in hex, plus currentViewport() returning std::array<int, 4> and expectFullScreenViewport() for the common 800 by 600 check. I also add free functions rowPeak and meanBrightness. The pixel helpers become free functions, not members, because they work on a frame that has already been read back and need no GL state. That lets free helpers such as expectBlackBars in the final-boxes file call them without a fixture.

I keep takeGlError as it is, since noGlError uses it and other tests may still call it directly. I drop rowIsBlack rather than sharing it. rowPeak(frame, y) == 0 means the same thing, and its EXPECT_GT(..., 0) counterpart reads just as clearly.

In this file the fixture switches base class. Its SetUp keeps creating the shared EventScene and the silence buffer after calling BakedDataGLTest::SetUp, and its TearDown override goes away. TearDownTestSuite stays so the static scene is still released once. The rowPeak member is removed, and tests that call rowPeak now reach the shared free function through name lookup in demo::test. That needs a compile check to confirm nothing is ambiguous. The algorithm include becomes array, for the viewport type.

Two viewport checks need care. The closed-letterbox test asserts viewport[1] == 0 as well as the height, so it uses currentViewport() directly, not expectFullScreenViewport, which checks only width and height. The overlay test and the bare-scene test check only the height, so they read currentViewport()[3]. I avoid the full-screen helper in those two so the assertions stay exactly as they are.

No behaviour under test changes, so the tests should pin down the same results as before. The letterbox rows stay black, the overlay keeps blending on with alpha near 0.512, and the file-less scene renders black with a 600-row viewport and no GL error. The one visible difference is the failure message: a GL error now shows up as a hex code, not two unsigned integers.